When a document printed from a shape runs over more than one page, the shape is given up and the document is read whole. It then retries quick grid tracing even though the shape has just shown that its grids cross pages, so long documents are laid out more times than needed. Long documents should go straight to the grids laid out as written, and their pages must match the whole-read HTML rendering.

Today `MoldesDocumento::maquetar` returns nothing both when a value stands outside the text and when `rejillas.trazar` fails because the grids run over pages. `PaginasInforme::maquetar` cannot tell these apart. In both cases it calls `maquetarTexto(pagina, rejillasRapidas_)`, which probably hits the same page overflow again before it falls back to `maquetarTexto(pagina, false)`. I want the shaped result to come back with `rejillas` null when only the tracing failed, and keep `std::nullopt` for the value-outside-text case. In `PaginasInforme`, a result with grids is used as now. A result without grids skips the fast attempt and lays out as written. No result keeps the old two-step path. I am not using a separate flag or a second out-parameter, because the null pointer in `Maquetado` already carries the meaning. The doc comments on `Maquetado` and `maquetar` need to say this, and includes that the layout no longer uses can probably go.

The line-by-line test currently has no multi-page document. I add one with 45 water lines and place it twice among the ids. Each copy should add exactly one page, so the shaped PDF has `ids.size() + 2` pages. Its word positions and points must still equal those from the HTML rendering.